A database of a kind lies in a folder that every user may write, and today it is found again and again by its name. Links on the way are followed without asking who made them. SQLite reopens the file by name to write it. The journal beside it is looked up by name, through links. So whatever the name leads to at each moment is what gets read, played back or written.

The wanted outcome has four parts. A link is followed only where its maker could himself reach the file for that use. The file and its journal are reached only through what was opened once. A file or folder this account may not write is reported at once, by name, instead of failing silently on the first write. A database replaced by another plain file while it was being opened is reported as exactly that.

Today openKind opens the file once under its name, following any link, and reads the header, schema and log through those descriptors. For writing, openWith hands SQLite the path again. holds() then compares the file's identity with the one first opened and throws NameTurnedError when they differ. refuseJournalBeside takes the database's path and looks at the journal by name, with links followed. settleJournal also works from a plain QString path. In the neighbouring code, besideTheDatabase falls back on files::entryExists, isPlainFile and ownerOf of the side file's path. The journal layer works out which database a journal belongs to by chopping "-journal" off the name SQLite passes in. Every one of these steps resolves the name afresh, so the checks and the use can land on different files.

The root of it is that no step holds on to the folder and the name within it. Identity checks like holds() can only notice a change after SQLite has already opened something by name. They cannot say which file SQLite's journal lookup will find. I want the name followed exactly once, by the link rule: Use::Write when forWriting, else Use::Read. A refused link becomes files::LinkNotFollowed, and nothing is opened through it. What the name resolves to is kept as a files::HeldName: the folder's descriptor plus the last component. The file is opened in that folder, and from then on it is reached only by descriptor. For SQLite I lend those descriptors to its own unix layer through a heldfile::Shared. That keeps SQLite's own locks working, which the private read-only lend (m_lend) probably does not give other writers. HeldFiles gains the optional name, so everything later can look beside the file in the held folder.

Side files follow the same idea. Lookups beside the database use fstatat on the held folder with AT_SYMLINK_NOFOLLOW, and owner and type come from that one stat. The journal layer stops parsing names. It takes the journal's name in the folder from the lend and opens it with SQLITE_OPEN_NOFOLLOW. refuseJournalBeside becomes a static form taking the held name and the file's descriptor, plus a member form for the connection's own file. settleJournal takes a HeldName, opens the file in the held folder only while the name is still what it was, and plays nothing back when it is not.

SQLite opens a file it cannot write for reading without a word, and the first write then fails with no cause given. So I add requireWritable(). It throws the FileError that names what this account may not write: the held file, or the held folder where the journal would be made. Callers that open for writing still need a look to make sure they call it.

NameTurnedError gets a byAnotherFile flag for the case where a plain file, not a link, took the name's place. The text for that case says the database was replaced by another file, that neither is used, and that nothing was read or written. The doc comment moves from "became a link" to "or led to another file". The header's comments on openOfKind also need to mention that a log left by another tool is played into the file first when it is opened for writing.

Tests should pin down several cases. A link in the shared folder whose maker could not read the target, or could not write it when opened for writing, must give LinkNotFollowed, and nothing may be opened. A file swapped for another plain file between resolving and opening must give NameTurnedError with the other-file text, and no journal may be played. A journal that is itself a link, or has more than one name, must not be taken. requireWritable must name the file when the file is read-only and the folder when the folder is. settleJournal through a held name must behave the same way as openOfKind on a name that has turned.